Several source files no longer match the project's clang-format style, mainly in the export code. Short switch cases sit on one line, includes are out of order, and long calls and parameter lists are wrapped by hand in ways the formatter would not choose. The export dialog and the CLI and store tests have the same drift. Running the formatter therefore produces noise that mixes with real edits and makes reviews harder. I want these files to be exactly what the configured formatter produces, with no change in behaviour, so future diffs show only real changes.

The export code works, but its layout was written by hand. The switches in AusgabeFormatName, AusgabeEndung, Html, Json and MarkdownZeile put each case label, its statement and any break on one line. In MarkdownZeile several labels are stacked on one line that share the escaping branch. `<cerrno>` comes before `<array>`. The messages passed to `melde` in ExportiereEintraege, the SchreibeBis signature and the `<<` chain that fills `d_->privat` in Feiertage are wrapped at places the formatter does not pick. The test file that includes `sqltexte.h` and `privatetage.h` also has those includes out of alphabetical order.

The cause is simple. These lines were edited without running the formatter, or were written before its settings applied to them. The configuration puts case labels and their bodies on separate lines, sorts includes and breaks lines at its own limit. So every formatter run touches these lines, whoever edits the file next.

I could instead change the configuration to allow short case labels on a single line. The current compact switches suggest that style was once intended, and it would keep the switch tables dense. But the rest of the tree is probably already formatted under the current settings. Changing them would reformat other files and leave the project with two rules. So I keep the configuration and apply the formatter to the export code, the export dialog and the CLI and store tests, accepting longer switch statements. I don't edit anything by hand beyond what the formatter outputs. That way the result is reproducible, and a later run changes nothing.

A few spots need a closer look so the layout change really is only layout. In the CSV header, the byte order mark `"\xEF\xBB\xBF"` and the column line are adjacent string literals. The formatter splits them onto two lines but keeps them as separate literals. That matters because joining them into one literal could let the hex escape swallow following characters, so they must stay apart. The trailing comment about tabs in MarkdownZeile ends up after the `break` of the tab case rather than beside the `p << "&#9;"`. It still sits in the right case, so I leave it. The `default:` branches in Html, Json and MarkdownZeile keep no `break`, exactly as before. The merged labels in MarkdownZeile keep the same set of characters: backslash, backtick, asterisk, underscore, brackets, tilde and pipe. The SQL texts and expected strings in the tests are only rewrapped, and adjacent literals concatenate to the same text as before.

Reordering includes is safe only if no header relies on another being included first. Moving `<cerrno>` after `<array>` is harmless for standard headers. Swapping `kalenderdatei.h` with `sqltexte.h`, and `textformen.h` with `privatetage.h`, in the store test should also be fine, but a build will confirm it. The dialog's `kFormate` array, its format-name loop and its widget loops are reflowed the same way, and no values change.

No new test is needed, since behaviour must not change. The existing checks pin that down: the CLI `ausgabe` test compares JSON output byte for byte, `exportAbgebrochen` covers an interrupted export, and the store tests check stored types and out-of-range values. They should pass unchanged. The real guard against new drift is a formatter check that reports no differences on these files, and I would run it after the change to confirm that formatting is now stable.